The main window's "copy assessment" and the scheme window's "copy table" each carry their own copy of the clipboard code, and the two already disagree. The scheme window adds a carriage return before every line feed, even one that already follows a carriage return. Both copies should behave the same: every line ends with exactly one "\r\n", and a failure should be reported to the caller.

Today each window widens its UTF-8 text and converts line endings with its own local windowsLines. It then allocates a moveable global block, copies the text in, opens the clipboard, empties it and sets CF_UNICODETEXT, freeing the block if the hand-off fails. The main window's converter skips a line feed that already has '\r' before it. The scheme window's converter does not, so any "\r\n" in its input would come out as "\r\r\n". This is the usual cost of duplicated code: one copy gets fixed and the other does not. Neither function returns anything, so a failure is simply dropped.

I'll move this into a single copyText(owner, utf8) in the text helpers, next to widen, since it is string-to-Windows plumbing and not window logic. It will check the last character already built rather than peeking at the input, and return whether the clipboard took the data. Both windows' copy functions become one call, and the <cstring> include moves with the memcpy. The callers can ignore the result for now. A test should pin down that mixed "\n" and "\r\n" input both come out as a single "\r\n", with a leading "\n" also getting its '\r'.